In a 3:2 pulldown recording where pictures are lost to damage, each lost slot counts as one frame (or the field it completes), whatever fields it had. The frames after the damage then sit a field or a frame off the intact file's. Lost slots should respect field alternation, so playback stays in step with the undamaged recording.

Today PlaceLost hands a lost slot straight to PlaceFields with -1, which gives it two fields. Fields alternate, though. When the picture after a run of lost slots shows first the same parity that the picture before the run showed last, the run must have covered an odd number of fields. Placing two each throws the cadence off. A lost slot cannot know this alone, because it depends on the picture that follows. So I keep the run's slots pending in a small list. I remember the parity of the last field placed, and I flush the pending slots when the next picture arrives, knowing its first field. If pulldown is on and the parities match, the last slot of the run gets three fields, using pic_struct 5 or 6 picked from the last shown parity. Otherwise each slot gets two.

The state has to be cleared in ResetPlacement. The pending list must also be flushed at the end of each indexer, and before pictures whose parity is unknown: field pictures, progressive sequences and VC-1. In those cases kNoField means two fields each. The AVC and MPEG-2 indexers work out first and last parity from pic_struct, or from tff and rff. The writer side needs the same span passed to write_lost_slots so that the counts match. A test should damage 3:2 H.264 and mpeg2enc MPEG-2 streams and check that the frames after the loss line up with the intact decode's woven frames.